In the window's journal list, error lines such as an unknown reference or a refused file look exactly like ordinary movement lines, so they are easy to miss. Long lines, including padded movement designations, are also shortened with "…". Errors should stand out in a way that survives a black-and-white screenshot, no line should ever be elided, and the journal file should keep the exchange's own text unchanged.

Today `List1` uses the default item delegate and default elide mode, so every row renders identically and long rows end in "…". The window's own messages are also built from French `QStringLiteral`s ("Données de caisse absentes : ", "Dossier de transit absent : "). Other journal wording lives in the exchange layer in code-page 1252. To flag alerts consistently, the window's texts should come from the same place the exchange uses, which is `textes::caisse_absente` and `textes::transit_absent` from the exchange's journal texts, decoded with `depuis_1252`. That way the check that recognises alert lines probably sees the same bytes whoever wrote them. The verrou and unwritable-journal messages get the same treatment elsewhere.

In `cree_controles` I give `List1` a `DelegueJournal` and set `Qt::ElideNone` on the view. I keep the marking in the delegate rather than editing the model's text, because the display-role text must stay exactly what the exchange wrote. The delegate asks the model's alert role and only then applies bold, the dark red colour and a leading mark. It also forces no elision per item, since the view setting alone may not reach the style option. The progress row must never count as an alert. A test should pin down several things: an error row and a "Fichier non traité" row are bold, red and prefixed while their model text is untouched; a padded movement row is left plain; `textElideMode` is `ElideNone` everywhere; and the 1252 table matches the system decoder for all 256 bytes.